The font settings (ChangeFontFace, SetFontSize, SetFontThickness, ChangeFontType) and text drawing misbehave when memory runs out. A std::bad_alloc can escape through calls that are supposed to report by their integer result. Worse, remaking the default font can fail halfway and leave no default font at all, or a font whose recorded values don't match it. When memory runs short, each of these calls should fail the way it already fails for bad input, and leave the default font and its values exactly as they were.

Today, remake_default_font builds the new face with font_face::make and then changes the table in four steps. It erases the old default, takes table.next_handle++ as the new default handle, emplaces the new font under it, and copies `values` into table.default_values. Two of those steps allocate: the map emplace needs a node, and copying the values copies the face name string. Both happen after the erase. If the emplace throws, the old font is gone, default_handle names nothing, and next_handle has already moved on. If the string copy throws, the new font is in place but default_values still describes the old one. The function's comment promises that on failure the previous font stays with its values, and that only holds when nothing throws.

The fix I want is to do all the allocating before the first change the old state can't survive. I'll copy `values` into a local first. Then I'll emplace the new font under next_handle while the old default still exists, so a failed node allocation leaves the table untouched. Only after that do I erase the old default, advance next_handle, set default_handle, and move the local into default_values. Erasing, integer assignment and a string move don't allocate, so once the emplace succeeds the rest can't fail. Advancing next_handle only after the emplace also means a failure doesn't use up a handle. I'm choosing this ordering over wrapping the old sequence in a try with rollback, because a rollback would need to put back an erased font the function no longer owns.

The setters are the other half. Each one copies fonts().default_values, which already allocates, edits a field and calls remade. I'll fold this into a single template, remade_with, that takes the edit as a lambda. It runs the copy, the edit and the remake inside out_of_memory_as with setting_refused as the failure result. A bad_alloc anywhere, including inside font_face::make or the face_name assignment in ChangeFontFace, then comes out as a refusal, and because the table is only touched after the last allocation, the refusal really does mean nothing changed. The stage_timer for font_creation moves into the lambda, after the edit, so it still times only the lookup and creation. The cheap argument checks in ChangeFontFace, the null and max_face_name_bytes tests, stay outside the wrapper.

Text drawing needs the same treatment. DrawStringToHandle and DrawStringDefaultFont belong next to the glyph code, so I'll move them there. The moved DrawStringToHandle wraps draw_text so that memory running out returns -1. With them gone, this file no longer needs <cstdint>. It does need the stage clock declarations, which are leaving library.hpp for their own header, so I'll include stage_clock.hpp here. The section comment becomes just "font operations".

One related detail in the glyph cache: the rasterisation count should probably go up only once the cache entry is actually stored, so that a failed emplace doesn't count a glyph that was never kept.

For testing, the program should replace the global operator new so it can allow only a fixed number of allocations. It then sweeps each setter from zero allowed allocations upward until the call succeeds. At every failing step it should check three things: the result is setting_refused, no exception escaped, and the default font's handle resolves through find_font with values equal to the ones from before the call. The same sweep over DrawStringDefaultFont should check that it returns -1 and doesn't throw. Each case should start and end with no library, so fonts left over from one case can't hide a failure in the next.